When a bitmap has no alpha channel, a key colour chosen as the transparent colour does nothing, and every pixel stays opaque. Key colours should make matching pixels transparent in these bitmaps as well, as they already do where alpha is read.

Today RowDecoder::operator() switches on layout_.encoding and returns straight from indexed, bitFields or rgb24. Whatever those decoders write into out is the final result. In a bitmap without alpha, nothing ever passes a decoded colour through transparentAs_, so a keyed colour is never turned transparent. I could thread the key check into each of the three decoders, but that repeats the same logic three times, and Rle8/Rle4 already share the rgb24 path. So I turn each return into a break and apply the key in one place after the switch. That step runs only when transparentAs_.keysColours() is true. It walks the row over layout_.width and maps each pixel through transparentAs_.pixel(out[x], 255), treating it as fully opaque.

Pixels already equal to ClearPixel are skipped, so a pixel a decoder has already cleared is never re-keyed. A test should decode an indexed row and a 24-bit row containing the key colour and check that only those pixels come out clear. It should also check that a row stays unchanged when no key is set.